The number-text tests check colours with their own pixel-counting helper. It walks every pixel of a snapshot and matches colour by hand, which repeats work that other UI tests probably also need. The tests should use the project's shared UI test support for snapshots and colour matching, so there is one consistent idea of "text drawn in this colour". The check should be how wide the text in that colour is, not how many pixels carry it. The idle, hovered and exited expectations for the number slider must keep the same meaning.

Right now `pixelsOf` takes a `juce::Image` and counts pixels whose alpha is above 240 and whose red, green and blue each differ by less than 8 from the target colour. Each test step calls `createComponentSnapshot` on the slider's local bounds and passes the image in. The number-text test then expects more than 20 text-coloured pixels and none in the highlight colour while idle. On hover it expects the reverse, and after `mouseExit` it expects the text colour again. The logic is sound, but the helper is a private copy of snapshot-and-match code that belongs in the shared test support.

I plan to replace it with a small `inkWidth (component, colour)` that snapshots the component and takes the width of the bounding box of pixels matching the colour. It uses `uitest::snapshot`, `uitest::boundsWhere` and `uitest::opaqueNear` from the support header. I still need to check that `opaqueNear` uses a strict opacity cut and a colour tolerance at least as tight as the old one. Otherwise the dark glow or the anti-aliased rim could match and hide a wrong-colour bug. I also need to confirm that `boundsWhere` returns an empty rectangle, width 0, when nothing matches. The `EXPECT_EQ (..., 0)` checks depend on that.

The thresholds change meaning. "More than 20 pixels" becomes "more than 20 pixels wide". For "88" drawn on a 120×40 slider that is probably fine, but it is stricter than an area count, so I should check the rendered width really clears it. Width is also less noisy than a raw count, since a few stray matching pixels barely change it. A scattered false match could still stretch the box, though, so the zero checks stay the real guard. The test should still pin down three things: text colour only while idle, highlight only while hovered, and text colour back after exit.